The legend and scale-bar image tests break whenever small spacing details change. They pin every square, label point and bar rectangle to exact pixel coordinates worked out from the recording surface's text metrics. The plan-renderer name test also pins the text box exactly. A tweak to gaps or vertical offsets therefore fails tests even though the output is still correct. I want tests that check what matters: which materials appear, in what order, with which colours, and with names beside their squares, plus the scale bar's tick spacing, labels and unit word. Harmless layout changes should no longer fail them.

Right now `ImageLegend.ListsOnlyMaterialsInUse` rebuilds the whole layout by hand. It assumes "X" is 14 high, so squares are 14 and gaps are 7. From that it expects a drawn height of `2 * (14 + 7)`, a width of `8 * 7 + 14 + 7` for "Hardwood", squares at `{500, 40, 514, 54}` and `{500, 61, 514, 75}`, and the first name at `{521, 40}`. `ImageScaleBar.LabelsTicksBarAndUnitWord` does the same. It expects a measured width of 94 and a height of 56, labels at each tick minus 3, "feet" at `{143 - 14, 242}`, tick lines from y 221 to 235, and a bar of `{100, 228, 187, 235}`. Each number is derived from a font assumption plus an internal spacing rule. Any change to either one fails the test, even when the picture is still right.

The real problem is that these tests specify too much. What matters for the legend is this: only materials in use are listed, so Carpet is absent. They come in order, Tile then Hardwood. Each gets a square with its own brush colour and a zero pen colour, with its name to the right. The second row sits below the first. For the scale bar, the contract is narrower. There are labels "0" to "3" and then "feet". There are four ticks spaced by the pixel length of a foot, 29 at 96 pixels per meter, starting at the origin x of 100. The bar runs from 100 to 187 with a zero brush colour. The measure-only call (`false`) must match the drawing call in width and must not touch the surface.

I could recompute the expected coordinates from the metrics inside the test. That would still tie the test to every internal offset, so it gains nothing. I'll assert relationships instead.

- For the legend, I check each name's x is greater than its square's right edge.
- I check the first square's bottom is less than the second square's top.
- I keep the colour, pen and text checks in a loop over the two rows.

For the scale bar, I gather the text calls into a `QStringList` and compare it with the expected sequence. That checks order and count at once. For ticks, I check each line's x equals `100 + 29 * i` and that the two end points share that x. The line's vertical extent is left free. For the bar, I check only the left and right edges and the brush colour, not the top and bottom.

Some exact numbers still belong in the tests. The tick x positions follow from pixels per meter, not from font metrics, so they stay exact. So do the bar's horizontal edges. The check that measuring matches drawing in width also stays, because that equality is a real invariant. The short-bar case, where "meters" is wider than a 10-pixel bar, keeps its existing width check of `26 + 3`. I'm leaving that as it is.

The plan renderer test for the largest name font from twenty down to five has the same weakness. It computes `far` from the room side and asserts the exact text box. The font height, the text and the text colour on pale blue are what that test is about. I'll drop the box assertion and keep those three. Other tests that pin text boxes probably exist and still need a look.

When I'm done, these tests should pin down:

- which items are drawn and in what order
- the colours used
- measuring draws nothing, and measured width equals drawn width
- names sit to the right of their squares, and rows stack downward
- ticks are spaced by the scale, and the bar's horizontal span

Vertical offsets and gap sizes are left for the implementation to choose.